The test helper programs that put known pixels on the X screen each carry their own copy of the same setup: connect to the X server, take the first screen, and walk its depths to find the root visual. The pixel chart helper and the pixel swatches helper both repeat this loop word for word. Each copy is one more place to get wrong and one more place to fix. I want the helpers to share one way of reaching the root screen and its visual. Their behaviour, their checks and their error messages should stay as they are today.

Today the chart helper calls xcb_connect, dies with "cannot connect to the X server" if the connection has an error, and takes the first screen from xcb_setup_roots_iterator as a reference. It then runs two nested iterators, over allowed depths and over each depth's visuals, and keeps the entry whose visual_id matches screen.root_visual. After that it checks for a null visual, bits_per_rgb_value of 8, root_depth of 24 and LSB-first image byte order, and dies with "needs a 24-bit TrueColor root visual" if any of these fail. The swatches helper runs the same loop and then checks for a TrueColor class. Nothing is wrong with the logic. It is only duplicated.

I plan to move this into a shared header under tests/support. It will expose a small RootScreen value holding the connection, a screen pointer and the visual pointer, along with a ConnectToRootScreen function that returns std::optional<RootScreen>. If the connection fails, it returns nothing, so each caller keeps its own Die message. Each helper then destructures the result into connection, screen and visual. Because the screen becomes a pointer and not a reference, screen.root and screen.root_depth change to screen->root and screen->root_depth, and I need to add <optional>. I am not folding the visual checks into the shared function. The two helpers check the visual differently: the chart helper needs 24-bit, 8 bits per channel and LSB-first order, while the swatches helper only needs TrueColor. Those checks stay local. The visual may still be null, so the null check stays in both.

One edge case is where the function returns nothing. It should do that only when the connection fails, not when no visual is found. Otherwise a missing visual would produce the wrong message, "cannot connect". The product code in the x11 pixels file also gives up its own VisualOf in favour of a separate x11_visual header. That one belongs to the product, so the test helpers do not need to depend on it.

Nothing visible should change. The existing pixel tests that start these helpers and wait for "ready" should pass as before. A useful check is that a helper still prints its Die message when DISPLAY points nowhere.